The main window's constructor reads the settings file and the colour tables into program-wide globals, and it reaches for the dialogs and the dictionary through global accessors. Tests therefore share hidden state, cannot fix the clock, and depend on what ran before them. I want the program-wide state (settings, colour tables, image adjustment and dictionary) to have one owner for the whole run, handed to every window, so that what one window changes the others see. Loading should happen before the main window exists, and tests should be able to build their own state with their own dialogs and clock.

Today TfrmMain takes a ProgramPaths and does the loading itself. It assigns the result of LoadSettings on the settings file to the object returned by ProgramSettings(), and it calls imaging::LoadColourTables(paths_) so that the tables end up in some global place. It reports a missing help file through Dialogs(), and the language tests switch texts through Dictionary(). Each of these is a process-wide singleton. A test that changes the language or a setting leaves that change behind for the next test. That is why the language fixture resets the dictionary to German in TearDown. There is also no way to give a window a fixed time, so the title panel's clock can only be checked for being non-empty.

The main window should not own any of this. I will collect the four program-wide pieces into one plain object, ProgramState, holding a TProgramSettings, an imaging::ColourTables, an imaging::AdjustmentSettings and a TDictionary. It gets a Load(paths) that reads the settings file and then the colour tables. It also gets a Context(paths, dialogs, clock) that builds a ViewerContext whose members refer to the state's own fields. The program's entry keeps one ProgramState for the whole run. Windows receive only the ViewerContext. TfrmMain's constructor then takes that context and builds its model from context.settings and context.paths. It shows the colour bar and the window title from the context and reports the missing help file through context.dialogs. The ProgramSettings() and LoadColourTables calls leave the constructor.

Another option would be to keep the globals and add reset hooks for the tests. That keeps the coupling and leaves the order of tests mattering. Having each window copy the state would be wrong too, because a gain change or a border switch in one window must show in every other. So the context must hold references, not values. Paths and dialogs are not owned by the state, so the caller must keep them alive for as long as the context lives. The clock is passed in as a callable, so tests can give a fixed QDateTime and the real program can pass SystemClock().

On edge cases, a missing or short colour table must still leave black entries and must not stop the program, just as a missing settings file does. In the test only the first table file exists, with red e at entry e of scale 2. Colour8(2, 200) should give qRgb(200,0,0) and Colour12(2, 200) black. The loaded settings should equal what LoadSettings returns for the same file. Writing UserInterfaceSize 0 should come back as 2, as LoadSettings makes of that value.

Several other things have to follow. The language tests keep their own TDictionary member instead of the global. The main window tests get a ProgramState and a fixed time, plus a Load() helper that mirrors the program's start, and they construct TfrmMain from its result. With the clock fixed, the title panel test can now check that the clock label contains "47:05". The entry point will need a look so it creates the state, loads it and passes the context on. Any other callers of ProgramSettings(), Dictionary() or Dialogs() probably need the same treatment later.

The new tests should pin down that Load reads both the settings and the tables of the program folder. They should also check that the context hands out the state itself. The address of each context member should equal the address of the matching state field, or of the given paths and dialogs, and the clock should return the injected time. A change made through one context, such as setting the gain to 6 or turning NoBorder off, should be visible through a second context made from the same state.